Project manifests give every event's number as a bare number. A keyboard event reads 37, an other event reads 4, and the code files seem to be named the same way, so nobody can tell "left arrow" or "room start" without a lookup table. Manifests and code file names should use readable words for keys and for the kinds of step, mouse and other events. A number with no word should stay a number. A project written this way must read back to exactly the same game, and a mistyped word should give an error that lists the valid words.

As far as I can tell, events are written to the manifest as a type name from `event_type_name` plus a plain numeric number. The code action files are named after that number, probably in a form like "keyboard-37-0.kvs". Names already stand in for sprites, objects and collision targets where they read back, so event numbers are the odd one out. For keys and for step, mouse and other events, a number means nothing without a reference sheet.

I want a word for each number and a reverse lookup. Step, mouse and other events get small fixed tables in number order: "begin", "left_press", "room_start", "user3". I would rather not hand-write a key table. The key constants already exist in the code constant table, so I take the `vk_` names without the prefix. That keeps manifest words the same as the names people type in code. Letters become a single lower-case letter and digits become "digit7". A bare "7" would be hard to tell apart from a number, both in the manifest and in a file name. Codes 0 and 1 are "nokey" and "anykey".

There are some edge cases. Some codes have two constants, such as 13 for enter and return. The writer must pick one name every time, so I take the first one in the table. The reader should accept either, so "return" reads as 13. The reverse key lookup must reject values of 1 or less, which leaves nokey and anykey to their own branches. Numbers with no word stay numbers. That covers other events 8 and 9, a keyboard code like 200, and every alarm and collision. A word must only count for its own type: "room_start" is not a key, "left" is not an other event, and alarms take no words at all.

The writer needs to emit the word as a JSON string when one exists and build the code file name from the same word. The reader in `game_from_json` needs to accept a string number, resolve it with `event_number_from_word`, and on -1 throw a ProjectError. The error names the field and lists the valid words, for example "'room_begin' is no other event (outside, boundary, game_start, game_end, room_start …". A helper that joins a type's words gives that list. For keys, a short summary stands in for listing every key. The header gets declarations for all three functions. The implementation needs the constant table header.

Tests should check several things. First, every word from `event_number_word` over 0–255 for the six worded types reads back to its number. Next, they should pin the second key name, the cross-type rejections, an unnamed other number (8), and draw and alarm having no words. In the reference test, I add code actions to a spread of events: room_start, user3, left, 'A', '7', enter, anykey, step begin, left_press, keyboard 200 and alarm 3. Each must appear with the expected word or number, and its first code action must point to "objects/<name>/<type>-<word>-0.kvs".

Finally, the existing check that the project reads back byte for byte to the same game covers the whole round trip. The bad-manifest table gains the misspelled other event, so the error text is pinned as well.